Loading an embedded front-end file decodes its Brotli stream without knowing how large the result will be. The content is gathered in pieces and joined at the end, which costs an extra copy of every file. Loading should fill one buffer made at the file's final size. A stream whose decoded content is not the expected size should count as damaged.

Today EmbeddedFile holds only the path and the stream. Because the plain size is never stored, decode_whole collects output in fixed 32 KiB pieces through DecodedPieces and then joins them into a vector reserved at the total size. Every byte gets copied twice. The tool that builds the tables already has each file's content in hand, so I'll record the uncompressed size next to the stream as a plain std::size_t defaulted to 0. The struct stays a literal aggregate and needs only <cstddef>. The build tool's FrontendFile carries the same value through to the emitted tables.

With the size known, decode_whole reserves output once and appends straight from the staging buffer. I prefer this to trusting the stream's own metadata. The recorded size also acts as a check. Output that would go past it is refused as soon as it appears, and a clean finish shorter than it is refused too, both the same way a broken stream is refused. Tests should confirm that each entry's recorded size matches its file on disk. They should also confirm that a sound stream recorded one byte short loads nothing, and that an empty stream fails whether it is recorded at the full size or at zero.